Saving a preset or the scanner's settings to a file the user picks can fail, but the error message only names the file and never says why. Sometimes the store also pops up its own generic "Error saving settings" box on top of the caller's message. A failed write of a user-named file should be reported once, by the feature that asked for it, and give the reason.

Today write_out returns false without a word when writable() rejects the file. When r->free() fails, it logs the error and shows "Error saving settings to:" once per file through reportedFiles_. That path suits the program's own settings file, which is written by every window at exit. For a file named through subst_ininame, such as a preset or the scanner settings, the caller already shows its own dialog, so the user gets either two boxes or a box with no reason. Also, free() can fail with an empty error, and the warning then says nothing.

I will remember the named file in a private named_. subst_ininame sets it, and naming a non-empty file clears the error. For that file I record the first failure reason in a public named_error and return false without showing a message. Callers read named_error and then switch back to the settings file. I will not route this through reportedFiles_, because a second save to the same preset has to report again. An unwritable file gets a plain "may not be written" reason, and an empty free() error gets the same text. Callers need to read named_error and pass it into their dialogs. A test should check that a read-only preset save returns the reason and that the store shows no popup of its own.